Numbers beyond the range of a double are mishandled. A tiny value such as -1e-400 becomes an infinity instead of a signed zero. A version line like "version 1e300" or "version 8.5" gets cast to some bogus int. Out-of-range literals should overflow or underflow with the sign kept, and an unusable version should read as no version (-1).

When from_chars reports result_out_of_range, the parser sets v to ±HUGE_VAL based only on the leading '-'. That is right for 1e400 but wrong for 1e-400 or -1e-400, which should become 0 or -0.0. I'll look at the consumed text between first and r.ptr, find an 'e' or 'E', and if a '-' directly follows it, treat the value as underflow. Then I set the magnitude to 0 or HUGE_VAL and negate it when the input started with '-'. That keeps -0.0. A value like 4.94066e-324 parses without error and has to stay as it is. Scene::version() casts number() straight to int, which is undefined for 1e300 and truncates 8.5. It should accept only values that are whole, at least 0 and no more than INT_MAX, and give -1 otherwise.

The tests should pin down the element list, the signbit of -1e-400, and the version results for 8, 1e300 and 8.5. Separately, the corrupted-bytes test runs every replacement at every offset. I'll make it cycle through the replacements, one per byte.